When a failure is reported by a trapped step, out-of-memory reads as "Out of memory". When the same failure comes out of a control's change handler, it reads differently. Every error report should describe the same failure the same way, so users see one consistent message.

Today Trap::step maps failures to a number and description in its own catch chain. A StepFailure gives its own number and description. std::bad_alloc gives kOutOfMemory with "Out of memory". Another std::exception gives its what() text, and anything else gives "Unknown failure". AtHandlerEdge has a second, separate rethrow chain, and it has no bad_alloc case. A bad_alloc in a handler therefore falls to the std::exception branch and shows whatever what() says. The two paths have drifted apart. I don't want to patch the second chain by adding a bad_alloc case, because it would only drift again. Instead I'll put one mapping, CurrentFailure, beside ShowErrorReport. It rethrows the current exception and returns the number and description. Both the trap and the handler edge call it from inside their catch-all. ProgramEnding is still caught before the catch-all in both places.

The test drives both paths with bad_alloc: a trapped step at line 100 and AtHandlerEdge for "Slider1_Change". It checks that there are exactly two messages and that each begins with "Out of memory" followed by CRLF. That pins down the description rather than the whole report layout.